Predicting a single row against a cached context is slow. That call has fewer queries than the narrow threshold and often thousands of shared keys, so it goes through the one-query-at-a-time attention path. That path scores one key at a time, writes the output one vector chunk at a time, and allocates a fresh scratch buffer on every call. I want this path noticeably faster. Its results must stay bit-identical to the current ones, because it is defined to repeat the same scalar arithmetic in the same order as the vectorised group path.

AttendOne handles one query. For each shared key it calls FourLaneDot, which builds one 4-wide vector of lane sums by fused multiply-add, reduces it as (s0+s1)+(s2+s3), and finishes the ragged tail with scalar fma. It then scales the scores, runs Softmax, and forms the output kW elements at a time. Each chunk keeps one accumulator and walks every slot, with the own slot last. AttendShared sends any call with nq < kNarrow down this path. When the caller passes no probs buffer, it builds a std::vector scratch of `slots` floats on every call.

With thousands of keys this does three wasteful things. Each key's dot product is a single dependent FMA chain, so the loop waits on the multiply-add's latency. In the output pass, each chunk re-broadcasts every probability and reloads the slot loop, so the probabilities are walked dh/kW times. And the scratch is allocated and freed on every row we predict.

For the scores, I pull the body of FourLaneDot into a template over KB rows that runs KB independent lane-sum vectors side by side. FourLaneDot becomes the KB=1 case, and AttendOne uses KB=4 over groups of four keys. Each key keeps its own four lane sums, its own reduction order and its own scalar tail, so every score is bit-for-bit what it was; the keys only interleave. I considered vectorising across keys instead, with one lane per key. That would change the summation order inside a dot product, which breaks the rule that AttendOne's arithmetic is the reference. The helper only works for dh >= 4, so smaller heads, the last nk % 4 keys and the own key still go through FourLaneDot.

For the output I do the same thing over chunks. OutputChunks<C> holds C accumulators, broadcasts each probability once, and adds that slot's C value chunks. Each element still follows its own fma chain in slot order with the own slot last, so the result is unchanged. I take four chunks per step and use a switch for the leftover 3, 2 or 1. The scalar loop for elements past `vec` stays as it is. I pass own_v only when own_k is non-null, because the old code read own_v only under that condition and the helper tests for null.

For the scratch, I make it thread_local, grow it only when probs is null and it is too small, and never shrink it. This is fine only if AttendShared never re-enters itself on the same thread while the buffer is in use, so that needs checking. I also need to confirm that the call passes scratch.data() in the null-probs case and nothing else. The trade-off is that each worker thread keeps its largest buffer for the life of the thread, which I accept in exchange for dropping a per-row allocation. I will also update the header comment: the packing of keys and values depends on a kPackedKeys threshold, and pass 3 has an elements-across-lanes form (RowsWeightedSum) for eight lanes with heads that are multiples of eight. I should check that this wording matches the group code it describes.

Tests should compare AttendOne bitwise against a plain per-key FourLaneDot plus per-chunk reference. They should cover dh below 4, dh values that are not multiples of 4 or of kW, dh with 1, 2, 3 and more than 4 chunks, nk from 0 through several values that are not multiples of 4, with and without an own key, and slots == 0. Another test should call AttendShared repeatedly on one thread with nq < kNarrow and slot counts that go up and down, both with and without a caller probs buffer, to check that the reused scratch never returns stale or short results.